The match command prints only to the terminal, as text or JSON. Today there is no way to get the compatibility sheet as a printed PDF the way a chart report can be had. Users want `match BOY.lmk GIRL.lmk --pdf OUT.pdf`, and they want to choose A4 or US Letter with `--paper a4|letter`, both for the match sheet and for the chart report. Without this, anyone printing outside A4-default regions has no control over the page size. The usage text should also describe the place option now taken by transit and subs, and it should stop calling the report "four-page".

Right now the usage text in main lists `match` with only `--json`. It describes `report` as "the four-page printed report" with no choice of paper, and transit and subs show only raw `--lat/--lon/--tz`. `main` sends `report` to `launchReportProgram(args)`. That launcher knows only one kind of job, so a match PDF has nowhere to go. The drawing setup that the PDF needs lives inside the report command itself. That setup is the offscreen Qt platform, the message handler and the font substitutions.

I'm making the launcher take the subcommand name, so `main` calls `launchReportProgram("report", args)`. `runMatchCommand` will call it with "match" when it sees `--pdf`. That keeps all painting in the report program and keeps Qt GUI setup out of the plain text path. Drawing the PDF inside the match command would instead copy the QGuiApplication startup a second time. The report side moves that setup into a shared helper and takes a `QPageSize` through a paper option parser. `--paper` given without `--pdf` to match is a usage error. The loading of the two charts moves into a shared match runner, so text, JSON and PDF all build the same report.

In the usage strings I'll show `--place P` as an alternative to the coordinates for transit and subs. I'll drop "four-page" because the page layout now depends on the paper. Tests should check several things. `match --pdf` should write a file. `--paper letter` should change the page size. `--paper` alone should exit with bad arguments. An unknown paper value should be rejected. The text and JSON output should not change.